Today a board can only be reset with a single pulse on DTR or RTS, set by Reset, ResetMs and ResetInvert. Some boards need both lines driven in a particular order with pauses between the steps, and that cannot be expressed. Users need to write a reset as a sequence of steps, either on the command line with --reset-sequence or in the settings file. A reset given on the command line should replace whatever the file holds. The run record should show the sequence that was used. --next=silence has to be refused with a sequence, just as it is refused with a reset line.

In resolveRun the reset plan comes from the settings, and options.reset, resetMs and resetInvert override it. Faults from the settings file are then checked, and a fault on a key an option replaced is skipped. After that, --next=silence is refused when a reset line is set. The settings now hold a resetSequence, which the file can set, and the parser accepts --reset-sequence. This code needs to apply both, report them, and guard them.

A reset on the command line should win completely over the file. If the user gives --reset, any sequence from the file has to be cleared, or it would quietly take precedence. --reset-sequence sets the sequence directly. The parser already refuses the two together, so I don't need to rank them here. I'll keep a single resetGiven flag. It lets a fault on resetSequenceKey be skipped when either option is given, since a bad ResetSequence= should not block a run that names its own reset. The same flag decides whether the store's notes get printed. The header says notes() tells once that Reset= is ignored when the file holds both. That note means nothing when the command line overrides both keys, so I only print it when no reset was given.

The --next=silence check here is needed for a sequence that comes from the file. The parser only catches --reset-sequence on the command line. I put the check before the reset-line check and name the settings file in the message, so the user knows where the sequence came from. recordOptionsOf gains reset_sequence, written only when a sequence is set, so records without one keep their present form. It sits alongside reset, reset_ms and reset_invert, which stay as they are.

Tests should pin down several cases. --reset clears a sequence from the file. --reset-sequence overrides the file. An invalid ResetSequence= in the file is a usage error unless either reset option is given. The "Reset= ignored" note appears only without a command-line reset. --next=silence fails when the file holds a sequence. The JSON record includes reset_sequence only when one is set. Whether the runner actually uses the sequence, and not resetPlan, still needs a look.